Every blow in a battle builds fresh strings for the dialog's labels. Both hit-point figures are rewritten as text, and the announcement is copied each time, even though it is always one of a few fixed battle texts. A long battle therefore does a lot of string composition and copying for no reason. The battle's displayed state should carry the hit points as plain numbers and refer to the announcement without copying it. Every front end should still show exactly the same labels.

Today the labels struct that the battle keeps as `texts_` holds three `std::string`s. `MonsterHp` and `HumanHp` hold decimal text, and `BattleMessage` holds the announcement. `RefreshBattle` hands these over for the view to copy into its labels. Ending the battle reads the labels back, so the struct must always match what the dialog last showed. That forces every blow to write the hit points out as text and to copy a message that never varies. My plan is to store the hit points as `int`s, both starting at 50. The announcement becomes a `std::string_view`, which is valid because the messages are fixed texts that live as long as the program, and it stays empty before the first blow. Equality is still defaulted, so comparisons keep working. I'm also renaming the member to `labels_` and rewording the comments, since it no longer holds texts.

The conversion moves to the edge, into each view. The Win32 dialog and the web window use `std::to_string`, the Qt label uses `setNum`, and the terminal frame, the JSON writer and the test fake change to match. For the message, views need an explicit `std::string` or the data/size pair, because a view isn't null-terminated. Other code that reads hit points back from the labels, probably through the number reading, needs a look so it reads ints instead. Tests should pin the logged "hp 50/50" style output before and after blows. They should also check that the empty message is still omitted, and that an ended battle reports the last shown numbers, not the deciding blow.